Code outside the board widget, such as a game log, sound effects, the move list or an engine coach, has no single place to learn what happens during a training game. Today it only gets the judged answers. It needs a synchronous, ordered stream covering each game's course: the game starting, each move being asked, each move being played and whether it captured, answers, takebacks, the end, and leaving early. That way these features can follow the game without any widget.

Right now the Ui struct only gives the trainer callbacks aimed at widgets: message, guidance, selectStand and the like. The one notification with meaning is answered, which fires once per judged answer. A listener that wants to know a ply was asked, a move (its 7 characters) landed on the board, the game ended or the player left has to scrape the label text or wrap several unrelated callbacks. I'll add a single tagged event type with a kind, a ply, a move string, a capture flag and, for answers only, a pointer to the MoveRecord. That pointer is valid only during the call, so nothing gets copied. The alternative is adding one std::function per kind, which would bloat Ui and make the relative order between kinds awkward to guarantee.

I'll add a tell helper on Ui that does nothing without a listener. The call sites then need it: startTraining, request, the documented finish path, endGame, trainerBack and trainerLeave (only when the game hasn't already ended). playMove and boardPress each need to work out capture before the board changes. Answered has to carry the record, so record and trainerVerdict should go through a shared passOn that calls answered and then event. A Pending verdict should emit nothing until it is resolved. Tests should pin the order Started, Asked, Moved…, Answered, then Ended or Left. They should also check that a re-answer after 戻る emits no second Answered, and that Left never follows Ended.